Several source files, this command table among them, have drifted from the project's formatting style. They contain over-long lines, oddly wrapped initializers and stray blank lines. Reformat them so they match the configured formatter, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass cleanly.

In this file, two spots depart from the layout the formatter probably enforces. The first is the Command::Memory entry in kCommands, whose flags and the false field are wrapped by hand instead of being packed the way the formatter would. The second is the --source-language option's lambda, whose ternary return runs past the limit. The fix here is purely to lay these out as the formatter would: pack the memory entry's fields, and break the ternary before its colon. Nothing about the values changes, so the command's argument bounds, its flags, its summary text and the error message "needs a language code such as ja" all stay identical.

Other files have the same drift. There are a few extra blank lines after CsvRows::next, a badly indented seeds initializer in the fuzz harness, and long or hand-wrapped lines in the TMX reader, the glossary and the name gathering. I reformat them all together instead of fixing lines by hand, so the whole tree agrees with one style. No new tests are needed, because behaviour is unchanged. The existing suites, including the TMX and po2tmx round-trip tests, should still pass, and a format check should then report nothing.